Callers that get a pass-through block from AllocateSPT cannot use it. SPT_WITH_BUFFERS is an opaque type in the public header, so they cannot set the CDB, read the status byte or sense data, or reach the data buffer. AllocateSPT itself still reports failure. Code written against the established interface expects a block with fixed byte offsets, and that block has to be usable from C and C++ without guessing.

The type's layout should be public and exact, and AllocateSPT should work. The storage calls also need their behaviour documented: which drive types are accepted, which devices count, how GetMscDeviceInfo fills its arrays, and when SendSCSICmd fails.

Today the header only forward-declares SPT_WITH_BUFFERS. AllocateSPT carries nothing but a note that the caller frees the block with free(). The library test that lists not-yet-available exports expects AllocateSPT(10, 0, 2) to return null. A caller can hold a pointer to the block but cannot touch anything in it. That makes the allocator useless even once it works, because the whole point of the block is to be filled in before SendSCSICmd-style use and read afterwards.

I will define the layout in the header. It is a header of 44 bytes made only of fixed-width integers and byte arrays, with no pointers. It is followed by a 32-bit block size at 44, a 32-bit filler at 48, 18 bytes of sense data at 52 and the data buffer at 70.

I am keeping offsets rather than pointers in the header, with DataBufferOffset 70 and SenseInfoOffset 52. That way the block means the same thing on every architecture and stays one flat allocation that free() releases.

I need pragma pack(1). Without it the compiler could add tail padding, and the size would drift from the documented data length plus 71. The header fields happen to fall on natural boundaries: 28 plus 16 CDB bytes gives 44. Packing just makes the sizes exact.

DataBuffer is declared with one element, so at least one byte is always allocated, even for a command with no data. That is why the overhead is 71 and not 70. The new uint16_t, uint8_t and uint32_t fields need cstdint.

I will also give the magic numbers names: length, sense length and offset, data offset, overhead, a 120-second timeout and a 16-byte CDB limit. Callers then do not hard-code them. I mean the field comments to record the values a fresh block carries.

There are several edge cases to document. AllocateSPT must return null when data length plus 71 does not fit in 32 bits, since BlockSize is a 32-bit field, and also when memory runs out.

SendSCSICmd needs stated rules:
- It accepts only CDBs of 1 to 16 bytes.
- It treats a handle of 0 or below as no handle.
- It checks its arguments before any I/O.
- Its data phase moves the larger of writeLength and readLength.
- After a read it copies readLength bytes back.
- It returns 0 for a failed call or any nonzero SCSI status.
- It needs CAP_SYS_RAWIO to send a vendor command to a disk.

For the storage calls:
- driveType 2 or 3 selects USB disks, 5 selects USB CD-ROMs, and anything else fails.
- Only interfaces whose path begins with the usbstor prefix count.
- GetMscDeviceInfo fills position i in enumeration order, writes 0 as the drive letter of an unmounted drive, and skips null arrays and null pointers.

Other parts move with this. The enumeration code has to build usbstor-style instance IDs and interface paths from sysfs. The fake sysfs has to gain USB disks, CD-ROMs, internal disks, partitions and mountinfo so that drive letters and enumeration can be tested. The assertion that AllocateSPT returns null has to leave the not-yet-available test. The implementation of AllocateSPT and SendSCSICmd itself still needs writing against this layout.

Tests should pin the layout with offsetof and sizeof checks:
- the header is 44 bytes
- BlockSize sits at 44
- SenseBuffer sits at 52
- DataBuffer sits at 70

They should also check that AllocateSPT returns a zeroed block apart from the header values the comments name, records data length plus 71 in BlockSize, and returns null on overflow.

SendSCSICmd needs tests that reject a CDB length of 0 or 17 and a non-positive handle without doing I/O.

Enumeration needs tests that skip partitions, internal disks and CD-ROMs when disks are asked for, and that produce the expected lower-case interface path.